RP1210_ReadDetailedVersion and RP1210_GetLastErrorMsg copy text into buffers the caller supplies with no regard for how large those buffers are. If a firmware version string or an error description ever grows past the documented buffer size, we write beyond the caller's memory. Both functions should always stay within the sizes the RP1210 interface defines for these outputs, truncating if they must.

Right now the firmware version string goes into fpchFWVersionInfo through a plain std::strcpy, and the error text (or "ERR_CODE_NOT_FOUND" when api::ErrorText returns nullptr) goes into fpchDescription the same way. Nothing bounds these copies. The caller's buffer size is fixed by the spec, so the copy should be fixed to that size as well, and the header probably already carries RP1210_VERSION_TEXT_SIZE and RP1210_DESCRIPTION_SIZE for this. I want std::snprintf with those sizes and a "%s" format. It always NUL-terminates and cuts off anything that doesn't fit. strncpy would leave the buffer unterminated on overflow. The API and DLL version fields already go through api::WriteDottedVersion, which I still need to check for the same bounding. Since cstdio is already included, cstring can go once strcpy is gone.

Return values stay as they are: 0 on success, ERR_CODE_NOT_FOUND for unknown codes. A test should fill a buffer of exactly the documented size plus sentinel bytes past its end. It should then check that the sentinels survive, that the buffer is terminated, and that short strings such as ERR_CODE_NOT_FOUND come through unchanged.